When a marked unit's password line also carries a command, such as "iff code password", the command should not take effect before the password is asked. A wrong answer should leave the unit untouched and stop the run. Only a right answer should let the line's commands go ahead.

In debug mode with marked units, the dispatcher asks for the unit's password and stops on a mismatch. The password is probably read as the line's text from the tenth character on, so "iff code password" yields "password". Existing tests cover asking and stopping, and asking again each time the line runs. What they do not pin down is ordering. If the dispatcher runs the line's commands first and checks the guard afterwards, a wrong answer still leaves the IFF code changed even though running drops to 0. I want the guard evaluated before any other command on that line, which probably means moving its check ahead of the per-line command loop rather than treating it as one more command in sequence.

The test runs the same line twice, once with the right answer and once with a wrong one. With "password", iffCode becomes "password" and running stays 1. With "guess", iffCode keeps the default "41091" and running is 0.